When a level file or one of the arrow pictures cannot be loaded, or a level's board cannot be laid out in the game area, the hex game shows its own error box and then carries on. The host still thinks the game started, so the player gets an empty board with the clock running. A failure like this should make "start" itself fail, so the host reports it and ends the game. The message should say exactly what is wrong: which level and which file, and for a board that does not fit, the area size and why.

Right now `StartGame` sets the level, clears `m_over`, resets `m_board`, and calls `LoadArrows`, and `LoadLevel` only if that returned true. It then calls `DrawHexBoard` and returns normally in every case. Each loader reports its own failure through `Framework().ShowError` and returns false. Nothing reaches the caller of "start", so from the host's side the game began: the board is null and the clock runs. That is the bug. Either the user sees a dead board or the error is reported in a way the host never learns about.

I want to turn the failure into an exception that comes out of `StartGame`. I'll declare a small `StartError` deriving from `std::runtime_error` in the header, so the message travels with it. `LoadArrows` and `LoadLevel` become `void` and throw it instead of calling `ShowError`. The alternative the code already suggests is to keep the bool returns and have `StartGame` return a status. But `StartGame` is driven by the host's "start" command. An exception is the channel that lets that command fail without every caller checking a flag, and it keeps the loaders free of UI. I expect the host to report the failure and end the game. I still need to check how the base class turns an exception from `StartGame` into that behaviour.

`StartGame` wraps both loads in a try block. On any exception it still calls `DrawHexBoard` before rethrowing, so the surface shows the cleared state and not the previous level's picture. `m_board` was reset beforehand. `LoadLevel` builds into a local `unique_ptr` and only moves it into `m_board` once loading and layout succeed, so a failed level never leaves a half-built board behind. If `LoadArrows` fails on, say, the fourth picture, the earlier arrows are already retargeted to their new images. That is harmless, because nothing draws arrows without a board, and the next start reloads them all.

The messages need to be more useful, since they now go to the host rather than to a box we word ourselves. A missing arrow names the file and says it is missing from, or unreadable in, the game's folder. A level failure gets the prefix "Level N (LevelN.txt): " followed by the detail. That detail is a missing file, whatever `CHexGrid::Load` returned, or a layout failure. For a layout failure the message now states the `picHex` width and height, and the two causes: no column has a cell in row 1, or the hexagons would be smaller than `CHexGrid::MinHexSize * 2` pixels across. `Layout()` is still called first, because a hidden control is not told of its last resize and the size in the message has to be the real one.

While I'm here I'll rename `m_spinImage` and `m_arrowImages` to `picSpin` and `picArrow` so they match the `picHex` control naming. I'll also add header comments saying what each image holds. The constructor and loaders follow the rename. The header declarations change from `bool` to `void`, and `<stdexcept>` is needed there.

Tests should pin down that sending "start" with a missing `LevelN.txt`, a missing `arrowK.gif`, or an area too small for the board makes "start" fail. The text should carry the level number, the file name, and for layout, the pixel size. The game itself should show no error box, and no game should be left running with an empty board. A normal start should still report progress from `m_board->Score()` and show no error.